Several GUI test files each define their own Rig that sets the InformationDialog setting, constructs a MainWindow over an IdleDevice and Settings, and repeats the same "unit identifies itself" sequence. The copies can drift apart and new tests have to copy them again. The tests should share one window fixture so that every test sets up the window the same way.

In this test file, Rig's constructor sets settings::key::InformationDialog to true and builds a MainWindow from an IdleDevice and Settings it owns. identify() marks the device selected, emits sig_recv_productname and runs timerInterrupt_100ms. label() wraps findChild<QLabel>. The accessibility test's Rig repeats the same constructor and the same identify sequence, and it also has a warning-printing find<W>() and page(). I will move the shared parts (device, settings, window, the constructor, identify, find and probably page) into a WindowRig base in a new windowrig.h. Each test keeps only what belongs to it. Here that is tick(), the Panel settings lookup, and label(), which now uses find<QLabel>.

One side effect: find() warns when a widget is missing, so label() now logs a warning where it used to return null silently. The null result is the same, so I think that is acceptable. I need to keep the member order that WindowRig gets from the old Rigs, device and settings before window, so the window still refers to live objects. The accessibility Rig's constructor now runs after the base constructor, so its page switching still happens once the window exists. The existing tests are the check: they should pass unchanged.